The UTF-8/UTF-16 conversion code exists in three copies: the profile caption code, the command-line helpers and the profile transfer code. The copies do not behave the same. The transfer copy accepts overlong UTF-8 forms, so a bad language string such as an overlong NUL becomes a real character instead of the replacement character. The copies can also drift further each time one of them is edited.

There should be one conversion, used everywhere, that handles broken input the same way in every caller. Its existing tests should keep passing. The caption code's separate copy of the key-text loading should also go.

The caption code keeps its own `AppendUtf8` and `Utf16ToUtf8`, and the header exports that `Utf16ToUtf8`. `MacroName` uses it to turn a macro's UTF-16 name into display text. The CLI helpers hold a second `AppendUtf8`, a `Utf16ToUtf8` and a `Utf8ToUtf16`. The profile transfer code has a third, private `Utf8ToUtf16`, which it uses to convert the `MACRO_NEW_PREFIX` language text before passing it to `MacroImageToRecords`.

The three copies differ in a way that matters. The CLI decoder checks each decoded value against a per-length minimum (0x80, 0x800, 0x10000), so it rejects overlong encodings. The transfer decoder only rejects values above 0x10FFFF and surrogates. With "\xc0\x80" it decodes a valid two-byte sequence with value zero and emits U+0000, where the CLI version emits two U+FFFD. The two `Utf16ToUtf8` copies match in behaviour: a valid surrogate pair becomes a four-byte sequence and a lone surrogate becomes U+FFFD. The caption copy differs only in reserving output space.

I could make the CLI copy public and call it from profiles. That would make profiles depend on the CLI layer, which points the wrong way. So I am moving both directions into a small `text` unit, `text/utf.h`, next to the language code, with the stricter decoder as the single behaviour. The caption code, the transfer code and the CLI all include it and call `text::Utf16ToUtf8` / `text::Utf8ToUtf16`. The profiles header stops declaring `Utf16ToUtf8`. Any remaining callers of the old `profiles::` or `cli::` names need a check and must switch to the `text::` names. The CLI's `kReplacement` constant also goes, because nothing in that file uses it once the conversions leave.

While I am in the caption code I am also dropping `KeyTextsOf`. It fills `keys::KeyTexts` from the language table: the unknown-key text plus the media and function text arrays. `CaptionTexts` should build from `keys::LoadKeyTexts(lang)`, the keys layer's own loader, so this mapping also lives in one place. I still need to confirm that it fills the same three parts from the same text id tables. The `text/language_keys.h` include probably stays for the `TextId` values used elsewhere in the file.

The CLI test `Utf.RoundTripsAndReplacesBrokenInput` moves with the code into a test for the new unit. It should pin down the same points as before: a round trip of "Macro é中🎹", including the astral character through a surrogate pair; a stray 0xFF inside ASCII becoming a single U+FFFD; the overlong NUL becoming two U+FFFD; a truncated three-byte sequence becoming two U+FFFD; and a lone high surrogate encoding to EF BF BD. The overlong case is the one that now also governs the macro prefix path, so it deserves to stay explicit.